The import benchmark today measures only repeat imports within the same process. By then a first import has already filled the program's own caches. It also runs on demo archives that hold a single month, March 2024. Neither matches what an office sees: an archive with a year of payroll, and a user who starts the program and imports once. I want the import of a month timed on archives holding twelve months, April 2023 to March 2024. I want the first import of a fresh process measured too, for both the private and the public-sector ("Importa (ex Dma)") imports. Each should sit beside the engine floor of its own calls, with CPU time and the import-to-floor ratio reported.

Today each `Archivio` builds a demo archive for March 2024 only, with fromYear and toYear set to 2024 and both months set to 3. Its constructor then does several things in one block. It installs layouts, sets the global database, compiles queries, sets the declaration period, loads the year and sets the company parameters. After that it imports once to warm up and imports again under recording. BM_ImportaMese and its floor both run inside the benchmark process after that warm-up. So what they measure is a warm import against an archive far smaller than a real one. The first import of a session, with cold program caches, is never timed at all.

Widening the archive is the easy part. I set fromYear/fromMonth to 2023/4 and toYear/toMonth to 2024/3, and I keep the working period at March 2024.

For a fresh process I considered two options. One is resetting the program's caches in place, but I don't know every static cache the import touches, so I can't trust that. The other is to re-exec this same binary. I will give the benchmark its own `main`. When it gets two arguments, with `--processo` or `--processo-pubblico` followed by an archive path, it skips Google Benchmark. Instead it copies the archive and prepares the program exactly as the in-process path does. It then imports once, recording, replays the recording's measured part on another fresh copy, and prints one formatted line. The parent benchmark starts the child with QProcess and parses that line with sscanf against the same format string. If it reads fewer than nine fields, or the child exits non-zero or runs past the ten-minute wait, the benchmark skips with an error. The parent feeds the child's wall time to SetIterationTime under UseManualTime, because the child's startup and archive copy must not count.

This needs some restructuring. I split the constructor's program setup into `PreparaProgramma`, the recorded import into `Registra`, and the timed replay into `Replica`. I add a second constructor that takes an existing archive file, so the child reuses the parent's archive and doesn't rebuild it. The parent passes its `originale` path, which the child never writes, since it imports only into its own copies. For timing I need both wall and CPU time, with CPU taken from CLOCK_PROCESS_CPUTIME_ID. The embedded engine runs in-process, so its work shows up in CPU time. I capture a `Tempo` around `Prepara` and `Importa` in both import functions and keep it in `durata`. The replay gets the same measurement between inizioMisura and fineMisura. The public-sector check that the candidates equal the persons asked for stays in the constructor that builds the archive.

There is a catch with the argument helper: manual time and real time can't both apply. So I factor the shared sizes and repetitions into `Dimensioni`. `Argomenti` adds UseRealTime, and the new `ArgomentiProcesso` adds UseManualTime. Since the file now defines `main`, the benchmark target probably must stop linking benchmark_main, which I still need to check in the build.

For counters, the child reports its executions, fetches, prepares and commits, and the parent divides them per person through the existing `ContaPerPersona`. I add cpu_persona, pavimento, pavimento_cpu, and rapporto, the import's wall time over the floor's. I guard rapporto against a zero floor and guard the per-person divisor against zero candidates or iterations. The header comment should describe all of this. It should also say that the two measured parts are `ImportaPrivato`/`ImportaPubblico` and `Replay::run`, so callgrind's --toggle-collect can target them.

To verify, every size must run in the child with all nine fields parsed. The candidates the child reports must equal the persons asked for. The counts should match those of the in-process benchmark on the same archive. A bad archive path should make the child exit non-zero and the parent skip with the child's stderr. It should not hang or report a time of zero.